The simulator keys a vault's volume record by the image file's volume serial and file index. That breaks in two ways. A file system that hands a deleted file's index to the next new file makes a new image look like the deleted one, so it inherits that vault's password and files. A copy of a vault in a new file is treated as an unknown disk. The simulator should tell disks apart by the VHDX disk GUID. It should drop records of a detached image whose file now holds another disk, and treat a copy of a known disk as that vault, with its volume and files.

Today `Storage::identity_of` opens the image and builds its identity from `volume_serial` and `file_index`, and nothing else. Every volume record, attachment record, file ACL and volume folder under `volumes/` hangs off that string. The identity describes the host file, not the disk inside it. When a vault is deleted and the file system gives its index to a new file, the new file is matched to the old record. When a vault is copied, the copy gets a fresh index and the simulator does not know it. This differs from Windows, which knows a VHDX by its disk GUID.

So I will add the disk GUID to the identity as a third part, "-<hex GUID>", and only when one can be read. A new private `disk_tag` reads it with the existing `disk_id_of`, but only for `file_type_disk` handles. A pipe or device must never be read from, and a folder has no data. It opens the path again with `generic_read` and `file_share_all`. It checks that the second handle's `file_index` matches the first, so that a file swapped in between the two opens is not read. Anything that is not a VHDX yields no tag, so plain files keep the two-part identity. I prefer this to replacing the index with the GUID outright. The file part is still needed to notice that one host file now holds a different disk, and a rename must still keep its volume.

The identity alone does not settle the two cases, so I will add `Storage::learn`. It uses `file_part` (everything before the second dash) and `tag_part`. Any known identity with the same file part but a different full identity, whose image is not attached, is stale. Its volume record, its ACL record and its folder are dropped. Attached ones stay, because Windows holds an attached image's file, so whatever stands at that path is still that image. This covers the replacement cases the new end-to-end test runs: a copy of the vault, another vault, a 4 KiB plain file and an empty file. Next, if the identity has a tag and no volume yet, `learn` looks for a known volume with the same tag. If it finds one, it copies that volume's record and its files. For a source that is attached, lettered and "Unlocked", the live files sit behind the drive letter, so the copy comes from `shown_files`. The copy keeps symlinks as symlinks. `create_directories` runs afterwards so the folder exists even if the copy fails.

Other parts must follow. The disk writer rewrites the VHDX through imagekit. It has to carry the old `disk_id` into the options, or every rewrite would turn the vault into a new disk. The header comment on the state file needs updating. Where `learn` gets called probably belongs in `with_image` or wherever a path is resolved to an identity; I still need to check that. For tests I want `rename_records`, which moves a record's volume, attachment and ACL to a new key and renames its folder. On top of it comes a test-only `reuse_file_index`, which pretends the file system reused an index. It keeps the old tag but takes the new file part from the image now at the path.

Some edge cases need care. `file_part` on a two-part identity returns the whole string, because `find` gives npos. `tag_part` then returns empty. An untagged identity never counts as a copy, and the lookup is skipped when a volume already exists for the identity, so an existing record is never overwritten.

The tests should pin down the following. A new vault in a reused index must not inherit the old password or files. A copy of a vault opens with the original's password and content. Replacing an unlocked vault's file with any of the four replacements still shows it unlocked at D:\, and closing the window locks and detaches it. Rewriting the disk keeps its GUID.